When a backup is stopped partway, by Ctrl+C or SIGTERM, the log line just says "not complete". That is the same wording used for a run that failed. The log should show that the user stopped the run, so nobody reading it later mistakes a deliberate stop for a failure.

Right now logLine builds the entry from the date plus one of two phrases. It uses " complete: " when result.completed() is true and " not complete: " otherwise. After that come report::summary, the note that the backup could not be marked complete, and any problems. The console backup now passes the machine's stop signal into runBackup. When that signal trips, the run ends with RunResult::Kind::cancelled, and the console prints report::backupCancelled instead of backupFailed. The log still collapses that case into the generic failure wording.

I'll turn the two-way choice into a three-way one. completed() still wins first. cancelled then gets " stopped, not complete: ", and everything else keeps " not complete: ". A stopped run is still incomplete, so keeping "not complete" in the phrase leaves the earlier wording intact inside the new text. The markFailed and problems suffixes stay as they are. A test should log a cancelled result and check that the new phrase appears. It should also check that completed and failed results keep their old text.